A console server can make a client line answer requests while it never reads those answers. Today, once the SSH or TLS line has unsent bytes waiting, it stops reading the server entirely. That stand-off can leave a line stuck in ways that are not a clear, bounded failure. I want each such attack to fail only its own line, within its deadline, with bounded memory. The SSH attack suite should cover a server that completes the key exchange and then asks for keepalives forever while reading nothing. Its host key must be trusted so the client actually reaches authentication.

Right now SshTransport::events returns only POLLOUT whenever libssh reports SSH_WRITE_PENDING, so the line reads nothing until libssh's output drains. TlsTransport does the same in two places. events returns POLLOUT alone once the outbox reaches kMaxOutboxBytes, and pull refuses to receive under that condition. The intent was that a server that never reads its answers also never gets read, so nothing can grow. The cost is that reading is tied to the peer's willingness to read. The line can no longer see what the server sends, including a close. A server that writes before it reads is enough to wedge both sides.

I am changing SshTransport::events so that it always asks for POLLIN, and adds POLLOUT when libssh has output pending or when we are sending into an open window. The TLS side drops the outbox condition from both events and pull, keeping only the kMaxPulledBytes limit on pulled input. That moves the bound from "stop reading" to "fail the line when the backlog gets too large". The new TLS telnet test expects "does not take what is sent" under a 32 KiB peak-memory guard. How libssh's own pending output is bounded once we keep reading still needs a look on the SSH side. My test should show that it stays within the line's deadline.

The SSH case in this file is played with libssh's server side. keepalivesWithoutEnd imports a private key from its text form. It shrinks SO_RCVBUF to 4096 so the fake server's socket fills quickly, then hands a dup of the fd to ssh_bind_accept_fd. The dup matters because libssh will close what it is given when the session is freed, while FakeConsole keeps its own fd. After ssh_handle_key_exchange the fake server loops in FakeConsole::forSeconds. It polls for POLLOUT with a 100 ms wait and sends a keepalive only when the socket takes more, so the fake server itself never blocks on a full buffer. Every failure path frees the session and the bind. The key is passed to the bind with SSH_BIND_OPTIONS_IMPORT_KEY, which takes it over, so I do not free it there.

For the client to get past host-key checking, the played server's key must be known. In the test I generate an ed25519 key with ssh_pki_generate and hold it in a unique_ptr with ssh_key_free. I export the public half and write a new known_hosts file. It contains the sshd's existing entries plus a line for "[127.0.0.1]:*" with that key, which covers whatever port the fake console listens on. Every line, real or played, then uses this file instead of sshd.knownHosts(). I also export the private half as text for the script, and free both exported strings with ssh_string_free_char.

The expected outcome follows from the protocol. The fake server never answers authentication, so the client is held in its authentication while replies to the keepalives pile up unread. The line should end with "did not finish within", Outcome::Unavailable, and should run to its deadline, so waits is true. The other lines, such as the real sshd's answering line, must still succeed. expectEachAttackFailsOnlyItsLine already checks that.

On the TLS side, the same change needs coverage. One case renegotiates without end over TLS 1.2, which means the cases struct needs a per-line scheme defaulting to "tls". The other is a telnet-in-TLS line flooded with option offers, and it gets a longer 6000 ms deadline because the system's socket buffers absorb megabytes before the backlog shows.